Opening a photo reads and decodes the same file several times. There is one header query, a full decode to make a scaled copy when the photo is over the size limit, one decode for each of the two matting objects, and another for the document's pixels. Each read costs time. Costly pictures, such as JPEGs with many scans, pay that cost again and again. The photo should be read and decoded once per load, and every later step should work from that single decode.

At present `PhotoLimit::resizeFile` takes a path, a folder and a size, but no decoded image. It calls `imageio::readImage` itself, scales the result with `cv::resize`, encodes it as PNG and writes it to the resize folder. The engine then loads the matting objects from the returned path, and those reload the file again. The fix is for `resizeFile` to take the already decoded `imageio::Image` and hand the scaled image back through an out-parameter. The caller can then go on with pixels and never re-read the PNG it has just written. I could return the image and signal failure with an empty one. But the path is still needed, because `loaded.path` records it, so an out-parameter next to the returned string fits better. I fill a local `resized` first and move it into `scaled` only after both the encode and `writeAtomically` succeed. That way a failed write leaves the caller's image untouched.

Since the input no longer comes from a read, I have to guard it myself. `resizeFile` now refuses an image whose width or height is below 1. It does not check that `rgba` matches width times height times 4, as the matting's `toBGR` does. `cv::Mat` wants a non-const pointer, so I use `const_cast` on the photo's data. That is fine only because the matrix is used purely as a resize source. A test should pin down that a failed write returns an empty path and leaves `scaled` empty, and that a success yields an image with the requested size.